When a track list is shown read-only in the input and output fields, long text is cut off in the large font. Those fields are read from their start, and today a list too wide for the field loses its tail from view. A list that does not fit in the large face should appear in the smaller face so more of it can be read. Fields being typed in, and text that fits, should keep the large face.

Today ShowFields sets each field's text, places the caret at the end for a field being typed in, sets EM_SETREADONLY from Fields.ReadOnly, and attaches a tooltip. The font is never changed, so a read-only field always draws in whatever face it already has, presumably BigFont_. A typed name is read from its end, where names differ. A read-only list is read from its start, though, so when it is wider than the field its end is cut off. I want to pick the font for each show: SmallFont_ only when the field is read-only and the text does not fit in BigFont_, and BigFont_ otherwise. That rule also restores the large face when the same field is later shown editable or with shorter text. The font has to be set on every call, since keeping it sticky would leave a field small after it goes back to being editable.

To measure, I need a small helper in an anonymous namespace. It takes the field's DC, selects the candidate font, and gets the width of the wide text from GetTextExtentPoint32W. It then restores the old font and releases the DC. It compares that width with the EM_GETRECT formatting rectangle, not the window rect, so margins count. Text exactly as wide as the room counts as fitting. I send WM_SETFONT with redraw TRUE. A test should check a long read-only list gets the small face, while a short one and any editable field keep the big face.